Two table-driven tests, the even-odd polygon test and the lava damage test, have case tables laid out by hand. The layout does not match what the project's formatter produces, so running the formatter over the file rewrites these tables. The file should match the formatter's output so that formatting runs leave it alone and later edits show only real changes. The test cases, their values and their comments must stay exactly as they are.

The case table in EvenOddWithLeftEdgesOutAndRightEdgesIn currently packs several short square cases per row in hand-aligned columns, followed by the longer concave-outline rows. The table in DamageGrowsNearerTheGroundAndStopsAtTheLavaHeight does the reverse: one case per line with trailing comments. Neither layout is what the formatter emits. For the polygon table it wants one initializer per line. For the lava table it packs the short entries two per row and aligns the last two trailing comments into one column.

I'll take the formatter's output as it is rather than hand-tune a layout I prefer. Any hand layout would just be rewritten on the next formatting run. Adding formatter-off guards around two small tables seems heavier than this is worth. This is whitespace only. Every case keeps its polygon, coordinates, height, tick rate, expected hit and order, so what the tests check does not change.

The one thing to check is the trailing comments. "h - 1 = 0.5 is raised to 1" stays on its own case line. "5 / 10 is 0 per frame" now shares a row with the {250, 10, 20.0f, {}} case, but it sits right after the {5, 10, 1.0f, {"0"}} entry it explains. "no tick rate, no damage per frame" stays with the zero tick rate case. I'll look at the packed row to make sure the comment still reads as belonging to the case next to it. No new test is needed. Rebuilding and running both tests unchanged should show the tables still hold the same cases. A second formatter run should then leave the file untouched.